The test rig can only run the updater out of the standard patch directory. Some repair tests need to start a run from a patch laid out in another update directory, for example on a second volume. That should be possible without copying the run-and-capture logic, so those tests can exist.

Today `update` first lays out the patch in `kPatchDir` if its checksum.velm is missing. It then records the boot files and builds the argv, with an optional `/usr/bin/env` prefix for the environment and `kPatchDir + "/updater"` as the program. After that it runs the updater at "/" and keeps the syslog lines. The directory is fixed, so a test that wants to run the updater from a patch somewhere else has no entry point. Duplicating the argv building and the boot-file and log bookkeeping in each such test would drift.

I'll split the part after the layout check into `updateFrom(dir, options, environment)`. It has the same defaults as `update`, and `update` simply delegates to it with `kPatchDir`. The automatic layout stays in `update` only, because a caller of `updateFrom` is responsible for what is in its own dir. Existing callers don't change. The transaction header also needs to handle a second volume (`stagedUpdate` taking a volume), and the new repair tests with `TwoVolumes` use these paths.